The live overdubbing window draws a panel of pad buttons, but they are disabled placeholders that do nothing. Users need working sound pads. Each pad should fire from its function key, and a pad fired during a Voice & Music take should be mixed into the music take.

Today the pad buttons are created disabled, with captions like "Pad 1". Nothing in the form owns pad behaviour. The form header holds only the PlaybackControls and RecordingControls pointers, which are children of the window, plus their accessors. So this header needs a MusicPadPanel forward declaration, an m_pads member and a pads() accessor, like the other two controllers. A separate controller keeps the pad logic out of an already large form and out of RecordingControls.

RecordingControls reaches the pads through m_form.pads(). It converts the segments to the chosen format and stops pads playing on their own before a take or an overdub, probably because those pads hold the music-track library's take. The form constructs m_pads after m_recording and deletes it first. The buttons get object names like F1EffectButton so the panel can find them. setRecordingFlags also has to tell the pads when recording ends. A test should fire F1 during a Voice & Music take. It should check that the pad is pressed, that the pads have no take of their own, and that the jingle appears whole in the music take, frame-aligned and after the key press.